The play record store now keeps a record only when its shop and model codes name existing entries. The crash test, which kills a saving child, and the concurrency test, which has two programs saving at once, both start from an empty database. In that database every save of a play record is refused. Both tests need to go back to exercising real saves.

Both tests, StoreCrash.KilledWhileSavingPlayRecordsLosesNoReportedSave and StoreConcurrency.TwoProgramsSavingPlayRecordsShareNoNumber, make a fresh database with TempMdb::create and then have child processes save play records. The records the child saves probably use shop code 00001 and model code 00001, the same pair used elsewhere. Once the store refuses codes that name no entry, every save fails. The crash test would find nothing to check, and the concurrency test would count refusals when it expects none.

I will add a small helper in the anonymous namespace that inserts shop 00001 into MiseMst and model 00001 into KisyuMst through execSql. Each of the two tests calls it right after creating the database. Making the children save without codes would stop testing the real save path, so I am not doing that. The rows have to be in place before the first child starts, because every child would otherwise hit a missing entry rather than a save. I still need to confirm which codes the child actually saves. With the entries present, the existing checks pin it down: no reported save is lost, and refusedByTwoAtOnce returns 0.